The launcher carries its interpreter host and library as chunked byte arrays compiled into the program. Those bytes are part of the loaded image and are touched on every start, even when the cached copies in the private directory are already intact and nothing needs to be written. The carried content should instead live in sections of the launcher's own file and be reached only when a copy actually has to be written. If that content is missing or cut short, the launcher should report the file as damaged rather than write it out.

Today each EmbeddedFile holds an array of kyx_chunk records, each at most 30000 bytes. write_carried treats them in two ways. For the digest check it assumes the chunks lie back to back and hashes file->size bytes starting at chunks[0].data. For writing it loops over the chunks and calls kyx_plat_write_all on each. The content therefore has to be built into the binary as data, and the digest check relies on an unstated layout assumption. Now EmbeddedFile drops the chunks and names a section of the launcher's file instead. kyx_carried gains a data pointer that is nullptr when the bytes could not be found.

With the bytes in one contiguous place, write_carried gets simpler. It takes the kyx_carried itself and returns Written::damaged straight away when data is null. It then computes kyx_settings_masked_digest over data and file->size, compares the result with file->digest, and writes everything in one kyx_plat_write_all call. Treating missing bytes as damaged keeps the existing reporting path and needs no new outcome.

To find the bytes I'm adding kyx_carried_bytes. It looks the section up with kyx_elf_section, which probably lives in elf_image.h and still needs a look. It checks that the section size equals file->size exactly, and that offset plus size does not run past the file size from kyx_plat_fstat, because mapping beyond the end of the file would only fault on first read. Then it hands off to kyx_plat_map_read. That call page-aligns the offset itself, and the mapping stays for the rest of the process, which is fine for a short-lived launcher. Mapping rather than reading means only the pages that are used get touched.

The whole point is to skip this work on the common path, so I'm moving the intact check into kyx_carried_all_intact. kyx_install_carried calls it unless force is set, and main can call it too. Main then opens itself through kyx_plat_open_self, maps the files only if something is missing, and installs. On the forced retry after a spawn failure it calls find_carried again. find_carried fills in only entries whose data is still null, so the bytes are found once per entry even if the retry comes after a first install. The per-file recheck under the lock in kyx_install_carried stays as it is. If kyx_plat_open_self fails, every data pointer stays null and each file that needs writing is reported as damaged, which is the honest outcome.

The build side also has to change. The payload generator has to emit sections named by EmbeddedFile::section and fill in the new field order of name, size, digest, section. That work falls outside this file and still needs checking. The kyx_elf_image_end helper is going away, so any remaining callers need a look.

For tests, the Payload fixture no longer needs to build chunks. It passes its own buffer as data with a placeholder section name, and the existing install tests should still pass on a 70001-byte file written in one go. Worth pinning down: a kyx_carried with null data is reported as damaged and leaves nothing in the directory, and a wrong digest still counts as damaged. If there is an easy way to build a small ELF fixture, kyx_carried_bytes should also be tested for a size mismatch and for a section that runs past the end of the file.